Several sources, both in the desktop admin code and in its tests and measurement tool, have calls and conditions wrapped by hand. That wrapping does not match what the project's configured formatter produces. Running the formatter therefore churns these lines and clutters every real change that follows. Bring these files in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

In DesktopAdmin, copyUserToCurrentDesktop splits its short-circuit `getSelectedDesktopPath(folder) && mpDataStore->copyUserToFolder(...)` across two lines, although it fits within the column limit. copyMaterialToCurrentDesktop breaks its parameter list at a point the formatter would not choose. Its continuation of `copyMaterialToUserInternal` is indented four spaces instead of being aligned after `return`. Elsewhere the opposite happens: the `find(qsUserCode, true)` initialisers in getDesktopsFromUser and findListedUser run past the limit and need breaking after the `=`. The test calls to copyProgramToCurrentDesktop and the ChildRun::measured and printf calls in the measurement code also wrap differently from the formatter's packing. I'm not changing any logic, only whitespace and line breaks.

I'll let the formatter decide every break rather than tweak lines by hand, so the result is stable when it is run again. The tool probably has other files with similar drift that deserve the same pass. Nothing should change in the order of evaluation, so the short-circuit in both copy functions still skips the data-store call when no desktop path is selected. The existing tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched.